The weekday analysis screen has two faults. When this machine's log for a day is empty, choosing that day still offers the device files an earlier machine left for the same weekday, as if they belonged to this machine. Those files also stay in the folder. Separately, on desktops with larger GUI fonts, the weekday words overrun their option buttons; "MIÉRCOLES" overruns from 10 points on. The fixes wanted: an empty day should remain selectable but offer no devices and clear the earlier machine's leftovers, and every weekday word should fit its option at one shared, readable size.

Choosing a weekday probably goes through LoadDayLog, which splits the day log into per-device files and removes what an earlier split of that weekday left behind. An empty LOG3.LOG, for example, likely takes a shortcut before the removal step. Files such as Hopper03.log, NF43.log, Bulk13.log and dolm3.log then survive and show up as this machine's devices. The fix belongs in the splitting code, and I will pin it down at that level separately. An empty log has to yield no files and no error, remove the same-weekday leftovers, and keep another weekday's files, unrelated files and the current directory untouched. On this screen I want to see the same outcome from the user's side. The day row still reads "-ooooo-", so Wednesday can be chosen. After choosing it the row reads "-ooxoo-", no devices are listed, and each of the earlier machine's files is gone from the folder.

The label problem comes from the options taking the desktop's font as it is. Hard-coding a small point size would fix one desktop and look wrong on others. Shrinking each label on its own would leave the days in mixed sizes. Abbreviating would lose the words. So the screen should find one size at which every word fits, apply it to all seven options, and never go below 7 points, so the words stay readable.

"Fits" needs a measurable definition. I take an option's face to be the option less 8 pixels on each side, so the text extent, measured with a wxClientDC set to that option's own font, must be at most the width minus 16 and the height minus 16. The height check matters too, because a large font can overflow vertically even when a word is short. Each option's point size must equal that of DayOption(1), and that size must be at least 7.

To cover desktops other than the one running the tests, I build the screen again under themes whose fonts are 9, 10, 11, 12, 14 and 16 points. The face is taken from platform::arialFaceName(), so the measurement does not depend on whatever GUI font this system happens to use. Each screen is a fresh pnlLogsAnalisis on the window and is destroyed after its check. That means the sizing has to happen when the screen is built, not only when it is shown. I also keep one pass over the screen as this system shows it. The test file needs wx/dcclient.h for the measuring context and the platform Fonts header for the face name.

Failure messages should name the word and the desktop size, so a regression points straight at, say, MIÉRCOLES at 14 points. The empty-log test reports each file that survives by name.